Any hang-up (the "DD" digits, the "Disconnect Call in Progress" button, the transmit time-out) resends whatever the command slot holds. Until the first duration report that is still the "CALL " command, so hanging up a ringing call dials again. A hang-up should end only the call that is up, and do nothing when none is.

Today every duration report of a running call, such as "CALL 1234 DURATION 7", arms txtSend with the command that ends that call. Every way of ending a call is then just another Dial_Phone. That only works once a duration report has come in. Before that, and for calls that never report a duration (ringing, busy, refused), txtSend still holds "CALL <number>" or a mute command, so a hang-up redials or sends the wrong thing. I don't want to rely on what happens to sit in the slot. Instead I'll follow which call is up from the logged "<- CALL <id> STATUS ..." lines, accepting only digit ids of sensible length. An end status such as FINISHED, BUSY, REFUSED, FAILED, CANCELLED, MISSED or UNPLACED clears the tracked call if it matches.

A new HangUp sends "SET CALL <id> STATUS FINISHED" for the tracked call. With none tracked, it sends only when the slot already holds such a finish command; otherwise it sends nothing. Command17, the "DD" handler and Timer2_Timer's time-out all need to call HangUp. The comments here and on the time-out have to say a hang-up ends the call that is up and nothing else. Tests should pin down four cases: a hang-up while a call is only ringing sends the finish command and not "CALL"; a hang-up with no call up and a "CALL " or mute command in the slot sends nothing; an end status clears the tracked call; and the time-out ends the call that is up.